The program opens one club folder at start-up and keeps it until it exits. To work with a different club, a user has to quit and start again, pointing at the other folder. Users want to switch clubs from inside the running program. They want a File menu with an open-folder item, a list of recently used club folders, and a window caption that shows which club is open. This matters most for anyone who looks after several clubs.

Today main builds one const DataFolder from dataFolder and opens the club with StartUp::openClub. It then constructs TfrmMenu inside a scope, runs CorvelApplication::exec once and returns the result. The data module lives in club and must outlive the menu window. That rules out swapping it underneath a live TfrmMenu, because the form, and the simulator window if --simulator is set, hold a reference to *club.dm. The cleanest switch is to let the window close as if quitting, then rebuild everything around the newly opened club.

So I wrap the window's lifetime in a loop. Each pass builds its DataFolder from the current dataFolder and creates the menu. It also gives the menu a club-opener callback through setClubOpener. The callback calls openClub for the chosen folder, parented to the form so any prompts appear over it. If the user backs out (quit), it returns false and the current club stays open. Otherwise it stores the chosen path and the opened Club in an optional pair and returns true, which presumably lets the menu close itself. After exec returns and the form is destroyed, I move the new club into club and loop again. The old data module goes only at that point. If nothing was chosen, the loop ends and the last exec result is returned. A test should pin down that cancelling keeps the old club, that a successful open reopens the window on the new folder, and that the simulator option applies again on each pass.